Several model test files each contain their own copy of the same loop: set up two computer levels, seed the random generator, and play until the game ends or hits a move cap. The duplication should go, so that every test builds such games one consistent way and a fix only has to be made once.

LongGame in this test file builds a Tjeu by hand. It sets the red player's Kind to 5 and white's to 4, seeds Random with 3, and then loops while Result is kInProgress and Current is below 60. Each pass asks ComputerMove for a move on Pos and SideToMove and applies it. FinishedComputerGame in another analysis test runs the same loop with levels 1 and 2, seed 2024 and a cap of 400. I'm putting one helper, ComputerGame(red_level, white_level, seed, max_moves), in the shared game fixtures header next to Play and ToMove, and having LongGame return ComputerGame(5, 4, 3, 60).

This only works if the helper's loop matches the old one exactly: the same strict less-than on Current, the same check on Result, and seeding done after both Kinds are set. Otherwise the games these tests depend on would come out different. The seed is widened to std::uint64_t, which is probably what Random.Seed accepts, but that needs a check. This file may need the fixtures include added if it doesn't have it yet. No new test is needed; the existing cancellation and resume tests should still pass unchanged, which shows the games are the same.